When I use the testhost's editor command to click through a plug-in's editor and take a screenshot, the picture only ever shows the host's own window. Anything a click opens in a separate window, such as a popup menu, a dropdown list or a dialog, is cut off or missing. That means I cannot check those parts of an editor from a test. I want an opt-in `--screen` option on the editor command. With it, the picture covers the whole screen, so those extra windows appear too. Existing runs must behave as they do now.

Today `editor` parses `--scale`, `--ms`, `--click` and name=value pairs into the editor settings. After the clicks and the wait, showEditor raises the host window, runs the loop for `clickHold`, takes the window's width and height, and calls `window.capture(rgb)`. Only the host window's pixels reach the PNG. Popups the plug-in opens in their own top-level windows can't show up, so there is no way to test anything a click opens.

I'll add a plain `--screen` flag with no value, so its branch doesn't check `hasValue`. It sets a new `isWholeScreen` boolean on the editor settings, which defaults to false, so a run without `--screen` still takes the window-only capture. In showEditor the whole-screen path calls a screen capture on the window that fills in `rgb`, `width` and `height` itself. That path skips `raise()`. Raising the host window could put it over the editor's own popups, and those are exactly what the picture needs to show. The window-only path keeps the raise and repaint wait, because there the goal is to uncover anything another program put over our window. The screen capture itself still has to be written in the window code, probably by reading the root window. I need to check that it reports its errors through the same CErrorList as `capture`.

Click coordinates stay in window pixels. The header comment should say that the host window sits at the screen's top-left corner, so window pixels are screen pixels and a script can read click positions straight off a `--screen` picture. I still need to check that the window really opens at 0,0. A test should run under Xvfb, click something that opens a popup, and check that the PNG has the screen's size and shows the popup. It should also confirm that runs without `--screen` give the same window-sized picture as before. I'll update the usage text to list `--screen`.